The monitor and zoom tools have no cursors of their own, so users cannot tell which tool is active or whether a click will add a monitor, remove one, or do nothing. Each tool should show a fitting cursor. The zoom and doc tools should also no longer behave like plain tools that hand back to the layout tool on a right press.

The resources file already registers a hand cursor through a static object whose constructor calls vell::RegisterCursorResource when the module loads. I'll follow that pattern with a second static object. It registers the monitor tool's create, destroy and none cursors and the zoom tool's cursor. Each one is drawn with vell::LoadDrawnCursor: Monitor, MonitorRemove, Forbidden and Zoom. The resource IDs stay with CGM_MonitorTool and CGM_ZoomTool, so the resources file includes their headers. Keeping cursors as drawn shapes avoids adding bitmap files.

The layout test PlainToolsReturnToTheLayoutToolOnARightPress currently lists ToolZoom and ToolDoc as plain tools. Once those tools handle a right press themselves, probably with zoom out for the zoom tool, they must come out of that list. ToolMonitor stays in it, so its right press still returns to the layout tool. A separate test should pin down what right press does for zoom and doc. I still need to check the doc tool's code before writing that test.